When the user ⌘-drags an icon into the hidden section and its app is too slow to answer the accessibility hit test, Barlo never notices, so the icon stays visible after collapsing. Such icons should be out of view within a second of the collapse, just like icons from responsive apps.

Today the watch's reading probes a point just left of a wide collapsed divider, `statusItemSpacing` plus an inset from its left edge, and sets `iconLeftOfDivider` only if some status item's frame answers there. An app slower than the messaging timeout never answers, so the probe sees nothing and the icon stays in view. I don't want to lengthen timeouts. A full menu bar packs its items against «. If the divider's left edge stands more than one gap (plus a pixel of slack) right of «'s right edge, something must sit between them. So I add that geometric check as an alternative to the hit test. It uses the freshly read « frame when one was fetched, and otherwise the frame the watch already knows, which the `Request` now carries as `knownOverflowButton`. The check also needs a nonempty frame and « lying left of the divider.

The watch fills in that field where it sets `probeLeftOfDivider`, taking it from `overflowButtonFrame()`, and I update the comment on `iconLeftOfDivider`. A test case needs an app with about 400 ms accessibility latency, and it should pin down that the hand-dragged icon is still out of view within a second of the collapse.